The viewer's test code is wordier than it needs to be. In the single-instance tests, every launch of a viewer copy takes two separate steps: one to prepare its environment and one to start it. The result type and the argument-parsing case table are spread over many lines, and stray blank lines break up the fixture. I'd like this file tightened so each copy is launched in a single step and the tables read compactly. What each test checks and how it checks it must not change, because these tests guard the one-copy-at-a-time lock and the argument parsing.

Right now `configure` builds the environment for a viewer copy. It points `XDG_RUNTIME_DIR` at the shared temporary folder and forces the offscreen platform. It then sets `DRV_SMOKE_TEST` to 1 for a smoke copy, or removes it otherwise, through an if/else. Both `startFirst` and `runSecond` follow it with their own `start(viewer_, {})` call. No caller ever configures a process without starting it straight away, so the pair is really one operation. I'll fold the launch into the helper and give it a short comment saying that a smoke-test copy ends where its window would show.

For the smoke flag, I'll remove the variable unconditionally and then insert it only when `smoke` is true. That leaves the same environment in both cases as the if/else does, in fewer branches. The waits stay the same: the first copy still waits 10000 ms to start and up to 15000 ms for the lock file, and the second still waits 30000 ms to finish and reports its exit code and stderr. `Outcome` can sit on one line with the same two fields.

In the `ViewerArguments.Parse` test, the anonymous struct declared inline with the `cases` array is hard to read. I'll name it `Case` on its own line and then declare `const Case cases[]`. The entries keep their order and values.

Other test files are probably getting the same kind of tidy-up, and they deserve their own look. Nothing new needs testing here, since this is only a restructuring. The existing single-instance and argument tests should pass exactly as before, and that is what confirms the environment and timeouts are unchanged.